Splitting an NMEA sentence body into its comma fields and joining fields back into a body is written out separately in the profile code and again in the tests. Both should use one shared pair next to the checksum and framing helpers, so they behave the same.

Today the profile code has its own split and join, and the receiver tests keep a second copy of the split as fields. All of them split the same way: start with one empty field and open a new one at each comma, so an empty body gives one empty field. The local join, though, decides on a comma by checking whether the output is still empty. That loses separators after any leading empty fields. Current callers always start with a non-empty sentence type, so it probably never shows, but it is wrong.

I'll declare both helpers in the header beside Checksum and Frame. The join will base the comma on the field index, so a join after a split gives back the original body exactly. Then I'll point gsvCycle, voidCopy, coldStart and the tests at the shared helpers. A test should pin down that round trip for bodies with empty first, middle and last fields.